When the weather-station link fails, the message box is built in two separate places: once for a failed connect and once for a connection error reported by the service. Each place repeats the same joining of the headline, a blank line, and the cause with advice, and the two could drift apart. The wording should be built the same way in both places. A weather-station server that dies under an open link should still produce a box that names the cause and says what to do, and the link should end cleanly.

At present, mnuConnectWx_Click's catch block and wx_ConnectionError both call CauseAndAdvice(LinkKind::WxStation, …). Each then builds its own box text inline. The rule is the headline alone when there is no cause, and otherwise the headline plus "\n\n" plus the cause text. The error handler captures only the cause string in its deferred lambda and joins it with the headline later. The rule is small, but it is written out twice, and any future change to the box layout has to be made in both places.

I'll add a file-local helper in an anonymous namespace. It takes the headline and a kcommon::Cause and returns the finished text. Both paths will compute the whole text up front, and the singleShot lambda will capture that text instead of the bare cause. FailureText already exists for status lines, but it joins with ": " because those are one-line status texts. A box wants the blank-line break, so I keep a separate helper rather than reuse it. The connect path must still read CurrentCause() inside the catch, before wx.Release() and SetWxConnected(false). The error path must still defer ShowMessage to the event loop, so the service's event call is not held by a modal box.

A test should kill the weather-station server process while the link is open. It should then check three things: one message that reads exactly "Weather station connection error." followed by a blank line and the server-ended cause and advice, bWxConnected() false, and wx no longer held. The existing hang-up test pins down the no-cause case, where the text is the headline alone.